The test that checks a generated certificate is trusted through the private CA still runs the server through httplib's own bind, listen and is-running calls. The server now has its own transport, so the test should start and stop it the way the rest of the suite does while still checking which clients trust the certificate.

Right now the test builds the server with makeServer and logging off. It calls bind_to_any_port on 127.0.0.1 and asserts that the port is positive. It then runs listen_after_bind on a thread, spins on is_running with 1 ms sleeps, and at the end calls stop and joins the thread. The serve command is moving to the transport's bind(host, port), then start and wait. That transport lets stop run before the accept loop is up, so the old waiting goes away there. The httplib-specific calls this test depends on therefore no longer match the server. The manual thread is also fragile: if an ASSERT returns early before the join, the joinable std::thread is destroyed and the process terminates.

I will use the test suite's background-server helper instead. It takes the app, host "127.0.0.1", port 0 so the system picks a free port, the test limits from serverLimits(), and the TlsConfig with the generated cert and key. The test reads the port from it, and its destructor ends the server, so the explicit stop and join go away. The checks themselves stay the same. The key must not be group-readable. A client using the CA cert has its request to /api/students succeed. A client that verifies against the server cert instead of the CA must fail.